The main window's caption does not show whether the open document's text has unsaved changes. It should show a leading part, then the document's name, and mark the name while there are unsaved edits, so users can tell at a glance before closing or switching documents.

The form already has CheckUnsavedChanges and FormClose, so it tracks whether the text is dirty. Its caption, though, is probably set directly wherever a document or the welcome page is shown, and it does not reflect edits made later. Marking the title needs the caption rebuilt whenever the dirty state flips, not only when a document opens. For that, the lead and name must be kept after the first call.

I add a public ShowTitle(Lead, Name), where Name defaults to empty for cases like the welcome page. It stores both parts in titleLead and titleName and calls a private UpdateTitle that builds the caption and adds the mark when unsaved changes exist. That gives one rebuild path I can call from the modified-state notification instead of repeating string handling at each call site. Current direct caption setters need switching to ShowTitle, and I still need to find where the modified signal is handled. An empty Name should produce no mark and no stray separator. A test should check that the mark appears after an edit, disappears after saving, and that a lead-only title stays unmarked.